The test fakes cannot cover the new shutdown, suspend and privilege code, or the case where a registry key cannot be opened at all. Tests need a fake power and token layer that records every call in order, with switches to make each step fail. They also need fake registry keys that refuse both reads and writes. A key that opens but lacks the value should read as an empty string, not as missing. This lets tests check call ordering and each failure path without touching the real machine.

Right now `FakeRegistry::readString` always records the key in `keys_` and returns `value(key, name)` as it is. A missing value therefore comes back as `std::nullopt`, and nothing can tell "the key would not open" apart from "the value isn't there". `writeString` fails only when `failWrites` is set. I want `nullopt` to mean only that the key could not be opened, which probably matches how the real adapter behaves; an absent value becomes `""`. A locked key, looked up by its lower-cased name in `lockedKeys`, returns `nullopt` before it is recorded in `keys_`, so it never looks as if it exists. In `writeString` the name still goes into `writes` before the check, so tests can see that a write to a locked key was attempted, and stored values stay as they were.

`Ports` gains power, token and text-measure references, so `FakePorts` has to supply all three. I'm using one class that implements both `Power` and `ProcessToken` and is wired into both slots. The reason is ordering: a test must check that "privilege on" comes before "exit …" and that "close token" follows. Two separate fakes with separate logs would lose that. Each step that reports success, except suspend, gets a flag (`exitAccepted`, `tokenOpens`, `privilegeKnown`, `adjustWorks`), so every failure branch but suspend's can be reached. The handle 7 and privilege 19 are arbitrary fixed values.

Tests should pin down the exact journal sequence on success and after each failure, including whether the token is closed after a failed adjust. They should also check that a read from a locked key returns nothing and a write to it returns false. The shell fake now records parameters as well, so existing assertions on `opened` need updating. The real adapters still need a look so they match these semantics.